Part of the code no longer matches the project's formatting style, and the dialog constructor is one of those places. The five-entry `columns` initializer list is squeezed onto one overlong continuation line. In the `frameCaptions` table, one cell carries an extra space, so its second column no longer lines up with the rows around it. The code should be laid out the way the formatter would lay it out. That keeps a formatting check from flagging the file, and keeps later changes from being buried in whitespace noise.

In `CharRollDialogBase`, the `columns` list of caption/object-name pairs is currently one continuation line holding all five pairs ("Base" through "Total"). It runs past what the formatter allows. The `frameCaptions` table is aligned in two columns, but the `mFrameBase` entry has one space too many before `{mFrameAdd, ...}`, so that column is off by one compared with the entries above it.

The fix is purely cosmetic. For `columns`, I'll let the layout follow the formatter's one-entry-per-line behaviour: the first pair stays on the declaration line and each later pair goes on its own line, aligned under the first pair. That differs from how the other reformatted lists in the project are being wrapped, which pack several entries per line. For `frameCaptions`, I only remove the single extra space, so the second column lines up again.

The pairs, their order, the `tr()` calls and the object names all stay exactly the same. The loop that builds captions from `columns.at(i)`, and the structured-binding loop over `frameCaptions`, behave identically. No behaviour changes, so no test is needed beyond the existing dialog tests still passing. The same formatting pass probably touches the roll dialog test file, the skill and stats frame bases and the feat code, and they should all be run through the same formatter configuration for consistency. A format check in CI would be the right thing to confirm that the file is clean afterwards.